The main window implements one wide Screen interface that bundles every repaint the core asks for. The core reaches it through a single Lobby object and a generic StateChanged call. StateChanged repaints the login controls, chat input, pager button and statistics together whenever any one of them changes. Its controls and sibling window types carry opaque, Delphi-flavoured names such as DG, VsButtonConn, RxDrawGridAll and TFormRun, which make the code hard to read.

The window should serve the core's parts through small, separate views, each repainting only its own area. Errors that escape an event should still be shown after the call returns. Controls and types should have descriptive names.

Today TFormMain derives from QWidget and Screen. Screen bundles the seat grid view, the slot labels, the message boxes and a catch-all StateChanged. TFormMain builds a Lobby from a Ports aggregate that mixes the machine's ports with itself as the screen. StateChanged reads lobby_->login(), chat_input() and pager() and repaints all of them at once. It also emits a stateChanged signal so the pager and stat windows can repaint themselves. An inline Call template wraps every widget event in a try/catch and routes what escapes to ShowError.

The core is being split into parts such as session, chat, pager and stats, each with its own small view interface. The window therefore implements Dialogs, SessionView, LobbyView, UserListView, ChatInputView, HostingView, PagerView and StatsView. The coarse StateChanged becomes LoginChanged, InputChanged, PagerChanged and a few more. LoginChanged reads client_->session().Login() and touches only the nick, password and two buttons. InputChanged reads client_->chat() for the text and colour. SelectionChanged covers the user list. Each hook repaints only what its part changed. The stateChanged signal goes, because its repaints now come through the pager and stats hooks. Probably the other windows should be driven from PagerChanged and ShowStatWindow, and I still need to look at how they are wired.

I considered keeping Screen and just splitting StateChanged into more virtuals. I rejected that because one fat interface keeps every part coupled to the whole window. Tests would still have to fake everything. Small views let each part be tested with a recorder for just its own view.

The try/catch in Call moves into an EventBoundary member constructed over *this. It needs the window only as Dialogs, to show the error. It must be declared after errors_, because ShowError likely goes through the error presenter and the boundary holds a reference. Every call site that used Call now goes through boundary(). MachinePorts leaves this header, since the client takes the machine ports directly. The constructor passes ViewPorts{*this, …} eight times, once for each view base. ShowWarning must still never run a nested event loop, as the old Screen comment said, because it may be called from inside a socket notification.

The inline sync lambda becomes a SyncText member shared by LoginChanged and InputChanged. It still sets text only when the decoded bytes differ, so the caret does not jump while the user types. I include code_page_text.h in the source files now, because the header only forward-declares CodePageText. The MessageBoxes include moves with the other window includes. Renaming the controls (seat_grids, slot_labels, nick_edit, user_list and so on) touches the other windows and the tests that reach controls by member name. Those need updating too. The object names set for lookup, such as "FormMain" and "LabelVer", can stay as they are.

Tests should pin down three things. A login change calls LoginChanged and repaints only those controls. An unchanged text leaves the caret position alone. An exception thrown inside a boundary call reaches ShowError only after the handler returns. Closing should still emit closed once the client has shut down, with any close errors collected in close_errors_.